The report can't yet be printed straight to a printer. The window only keeps the body text size, so a printed report has no body font, no shared word-processor state between report sections, and no way to end a page cleanly. Printing should go through the print dialog, and every page after the title page should carry "pagina" and its number. A page that fills by itself in the middle of a table should repeat the table's heading on the next page. A printer error should stop the report and tell the user.

Right now the title-page window holds only dimensionecorpo between reports, so sections have nowhere to share the printer, the body font or the word-processor objects. I'll give the window the state they need. That means caratterecorpo, shared pointers to the office Application, Document, current Paragraph and last Table, and a count of extra network tables. It also means a raw Printer pointer that is null except while a report prints, plus a continuaTabella callback. I'm forward-declaring the office classes so the header doesn't pull in the office headers, which is why it needs <functional> and <memory>.

The printer's FinePagina hook has to decide how a page that fills by itself ends. Inside a table, that's the table's own continuation, meaning the foot, a new page and the heading again. Otherwise it's just the foot. That's why the callback lives on the window instead of in the printer. fondopagina becomes a member that writes the foot, starts a new page and sets y to 1000. The relazione function does nothing when Printer is null. An RAII guard should clear Printer and continuaTabella on every exit, exceptions included. Tests, through a fake print service, should pin down the foot on every page, the table heading repeated after a break, the cancelled dialog printing nothing, and a failing surface producing the error message.